When pictures are presented into a window continuously, every frame ends up waking the window's thread again: each present that arrives after a repaint queues a fresh update. The video area has its own, separately written version of the same coalescing. Gathering the changed area also allocates on every present, from the drawing threads. Steady playback should instead repaint at most once per screen refresh, without a new wake for each frame, and should wake the window again only after presents have stopped for a while. Both targets should share this behaviour.

Today `WindowPresentTarget::Changed` locks `dirty_mutex_` and adds the rectangle to the `dirty_` QRegion. If nothing was waiting, it bumps `queued_updates_` and posts `flush_`, a QueuedCall. `Flush` then swaps the region out and calls `update` on the overlay. The next present after that flush finds `dirty_` empty and posts again, so a stream of frames costs one wake per frame. The existing test pins exactly that: after the repaint, one more present makes `QueuedUpdates()` equal 2. `CVideoArea::RetainedPicture` does almost the same thing, except its queued call starts a `kRefreshMs` single-shot timer before flushing. So there are two copies of the logic, and they do not behave the same.

I want one helper, `RepaintPacer`, that both targets own as a child of the widget they repaint, with a callback that receives the region. On the first change it wakes the widget's thread once and counts that wake. While changes keep coming, a refresh timer on that thread repaints them with no further posts. After a quiet refresh it stops, so the next change wakes the thread again. `QueuedUpdates()` becomes the pacer's wake count, and `Changed` just forwards the rectangle. I prefer this to keeping QueuedCall plus a single-shot timer, because that approach still posts once per refresh during playback.

The changed area is collected on the drawing threads, and growing a QRegion allocates each time. I plan a small `DirtyArea` with a fixed `kCapacity` of rectangles instead. It ignores empty rectangles, keeps duplicates once, and past capacity collapses into one rectangle around everything. `Take` returns the QRegion and leaves the area empty. `shown_` has the same problem, since a pane presents into the same rectangle every frame. So `Show` remembers the rectangles added since the last `Erase` and skips them, and `Erase` resets that count. The mutex becomes `shown_mutex_`, because it no longer guards any dirty state.

On lifetime, the pacer is a child of the overlay, and its callback checks the `overlay_` QPointer, as `Flush` did. The video area's callback checks its guarded view. Its `Attach(nullptr)` still clears the pointer under the lock before the view goes away.

The window-target test has to change, because repaints now come from a timer rather than from one posted event, and a single `processEvents` may run before the timer fires. I'll add a `ProcessEventsUntil` helper that pumps events until a condition holds or two seconds pass. The test presents again, waits until the new pixel shows, and checks that `QueuedUpdates()` is still 1. It then waits more than four refresh periods, presents from another chain, expects 2, and waits for that pixel too. A separate `DirtyArea` test should check several things. An empty area reports empty. Duplicate and empty rectangles leave exactly two rectangles. Exactly `kCapacity` disjoint rectangles stay separate, by `rectCount`. One more collapses everything into the bounding rectangle, here `QRegion(0, 0, 510, 50)`.